The access specifiers and the signals label in the Relay class declaration sit flush against the left margin. The rest of the project's formatting probably indents them. This header should follow that style so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

In the Relay class in namespace bridge, the public, signals and private labels start at column zero, while members are indented four spaces. The project's formatting rules probably call for a two-space indent on access specifiers, so this header likely drifts from what the formatter produces. Qt's signals keyword is a macro that expands to an access specifier, so it takes the same indent as public and private. Everything else stays as it is: the constructor signature, kGatherIntervalMs, kMostChunkBytes, the chunkForwarded and keyerBytesRelayed signals, and the private member functions.

This is whitespace only, so moc output, layout and behaviour stay the same. I am fixing the indent rather than changing the formatter configuration, because the other headers are the likely reference. Whether any other headers share the same drift still needs a look. No test is needed beyond a build and a formatter check reporting this file clean.